The info dialog opens in the top-left corner on small screens and centred on larger ones, judged only by the screen size. Panels and docks are ignored, so on a small screen with a top panel the dialog can open underneath it. Elsewhere it can reach into a bottom panel or hang past a short usable area. It should always open inside the usable work area, and when it is taller than that area its caption must stay reachable so the user can still move it.

The info dialog's placement is pinned today by the test SmallScreensGetTheCornerOthersTheCentre: a small screen gets the corner, otherwise it is centred on the screen, within a 45-twip tolerance. That rule uses only ScreenWidth and ScreenHeight. Any panel that shrinks the usable area is invisible to it, so the corner can sit under a top panel and a centred dialog can run into a bottom panel. The placement helpers are gaining a KeepOnScreen that takes the work area for a window's screen from System::WorkArea. It moves the window just far enough to fit inside that area, and if the window is larger than the area it puts the top-left corner at the area's corner.

I would rather keep the existing corner-or-centre choice and nudge the result afterwards than centre within the work area. That way the position stays exactly as it is whenever it already fits, and the existing test keeps holding. The fake system returns the whole screen when a test sets no work area, so older cases are unaffected. Horizontal centring still uses the screen width, which is why the expected left is floor((screen_width - Width) / 2). I assume the centring helper rounds down, but that still needs a look. The dialog code probably needs one call to KeepOnScreen after it is placed, passing its own window handle.

The new test fixes exact positions with EXPECT_EQ for three cases. The first is a 640×480 screen with a 450-twip top panel: the dialog lands at the work area's left and top. The second is a work area only 350 pixels high, lower than the dialog: it stays centred across, and its top is the area's top so the caption stays reachable. The third is an 800×600 screen whose work area stops at 440 pixels: the dialog is centred across and its bottom meets the area's bottom. The test needs <cmath> for std::floor.